Lord 10 is now Marguerite, a noblewoman who speaks in a refined feminine register. Her reaction scene in this file still credits the lines to Auguste and uses his gruff male speech, so the speaker name and voice clash with her opening, greeting, prayer and assassination lines. Godefroy's voiced line in the lord-2 reaction also says 私, which does not fit his old-statesman way of speaking. Both scenes should match the current cast so the characters read consistently.

In kReactionOf10, every Page names kAuguste as the speaker, and the text uses plain masculine endings such as だ, 知らぬが and というのか. Elsewhere lord 10's lines are being moved to kMarguerite, whose speech uses おりますの, わたくし and お〜なさい. Her portraits keep the same cb060 sprites, so I don't have to touch the Figure1 and Backdrop steps. I only need to switch the speaker to kMarguerite and rewrite the four pages in her register: ですわ, 知りませんけれど, よだちます, というの and 恐ろしいこと. The meaning stays the same: dread at the return of the dark age of two hundred years ago.

In kReactionOf2, Godefroy's middle page reads "この国は、私と人間のものだ。" That wording is awkward, and 私 is out of character for the old chancellor. His prayer line uses archaic old-man speech, as in 命じておるのだ. I'll change it to "わしら人間のものだ". This page is a VoicePage tied to kGodefroyVoice<520, 12, 2>, and that clip reference stays as it is. I still need to confirm the text matches what the recording actually says, rather than assume it does.

After the change, I should search for any remaining kAuguste references. If none are left, the constant is probably dead and can go wherever it is defined, but that needs a look first. Some of the Japanese lines get longer, so I also want to check that they fit the text window without overflowing. A good check is that no scene for lord 10 still names Auguste, and that the two reaction scenes keep the same number and order of steps.